The shared stored state for additional brushes reports a face width for every brush, although it is meant to hold only what every mask brush keeps plus the stroke mask and start mask. Only the brushes that act on face width should report it, with unchanged values.

Today OVStoredAdditionalBrushState overrides faceWidth() and returns m_faceWidth for every additional brush. Its own comment describes it as the part that is only held: the mask-brush basics plus the stroke's mask and the start mask. Face width is not part of that. So brushes that never use the width still answer with a stored value through this class. The cleaner split is to drop the getter from the shared class and have each brush that uses the width report it itself. That means the iris brush, which draws the start image with the iris at the last point, and the skin-texture brush, which scales one tile to 30 % of the face width. Each of them gets its own faceWidth() returning m_faceWidth. While here, I'm tightening the class comment to say "one of the masks".

What still needs a look is where m_faceWidth is declared. It is probably inherited from OVStoredBrushState, since both subclasses read it. I also need to check what the other additional brushes now fall back to, and whether anything relied on their old answer. A test should pin that the iris and skin-texture brushes return exactly the width last given to them. It should also confirm that the skin texture's scale still follows that width.